The port list in the options shows only "COM1" through "COM16". It gives no hint of which serial device each entry opens, even when the settings map a port to something like /dev/ttyACM0 under "Ports/COMn". Users pick a port blind and can't check the mapping without opening the settings file. Each entry should show its device path as a tooltip. The combo box itself should show the device of the current selection, and that tooltip should update when the selection changes.

Today portDevice(comPort, store) already resolves COMn to the configured "Ports/COMn" value. Without one it falls back to /dev/ttyS(n-1). Nothing feeds that into the UI, though: the options page's port list is plain text. I want to keep the item text as "COMn", because other code probably matches on it, and put the device in Qt::ToolTipRole per item. I'll add a free function next to portDevice in the modem link module, taking the QComboBox and the SettingsStore. It maps item index i to COM port i+1, the same one-based numbering as the labels. It sets each item's tooltip, sets the box's own tooltip from currentData(Qt::ToolTipRole), and connects currentIndexChanged so the box tooltip follows the selection. The header only needs a forward declaration of QComboBox. Putting this beside portDevice keeps the mapping rule in one place rather than duplicating it in the options page. main() has to call it on window.optionsPage()->portList() with the real settings store. It runs once at startup, so a later settings edit isn't reflected until restart, which is acceptable for now.

The test should build a 16-item box and map COM2 to /dev/ttyACM0. Item text must stay "COM2". Item 0 should fall back to /dev/ttyS0, item 1 should give the override, and item 15 should give /dev/ttyS15. The box tooltip should start as /dev/ttyS0 and change to /dev/ttyACM0 after selecting index 1.